Folders made for the user's state come out with whatever mode the process umask gives, so with a loose umask other users can read into them. Every folder that folder creation makes should belong to the user alone, mode 0700, whatever the umask.

Today CreateFolders hands the path to std::filesystem::create_directories and then checks with stat that a folder is there. The new folders get the default mode filtered by the umask, so under umask 0 they come out open to everyone. create_directories takes no mode argument, and a chmod of the leaf afterwards would leave the parent folders it also made as they were. So I walk the path one slash at a time and mkdir each prefix with 0700. When mkdir succeeds I chmod that prefix to 0700, because the umask can still narrow what mkdir sets. EEXIST means the folder was already there and I leave it alone. Any other errno goes into ec.

A few edge cases. The search starts at index 1 so a leading slash does not give an empty prefix. The loop breaks once the whole path has been handled. The stat check after the loop stays as it is, so a path that ends in a regular file still fails. The hive store needs the same treatment for the user's own hive folder. The fs test should set umask 0, create a/b/c, and expect every level to be 0700. It should also check that a second call still succeeds.